Switching a track on or off in the mixer never says whether it worked. When the index is out of range, or the track has no sound loaded because none was loaded yet or its file failed, the call quietly does nothing. When the sound buffer rejects the new volume, that failure is dropped too. Callers cannot tell a real switch from a skipped one. Switching should report failure: name the missing track index, name the file of a track with no sound, and pass on any volume error. Every existing caller should keep working as it does now.

Today `TrackMixer::switch_track` returns void. It returns early when `t` is below zero or not below `kTrackCount`, or when `TrackBuffers_[t]` is empty. Otherwise it calls `set_volume` with `VolumeOn` or `VolumeOff` and throws the result away with a `(void)` cast. So there are three separate ways for it to fail, and none of them reaches the caller. The header comment even says such a track is "passed over".

I'll have it return `ErrorOr<void>`, the type `set_volume` already seems to use, so the volume result can simply be returned. The two early exits become real errors. An index out of range gets `Error::of` with a message naming the track number. A track with no buffer gets `Error::at(TrackFiles_[t], ...)`, which points at the file behind the track. I prefer this to logging inside the mixer, or to a bool that would lose the reason. It also matches how `set_pan` is already handled around here, where callers choose to discard the result.

Nothing should change in behaviour. `finish_load` switches on both accompaniment tracks, and a missing one was already reported when its load failed, so that call discards the result and I'll say why in a comment. `Form1::Check1_Click` takes the result and returns early when it fails, so the handler carries on as before. A track with no buffer still keeps whatever volume it had.

The result is probably marked as something that must be used. If so, every call site in the tests, the export and soak helpers, and the latency bench needs an explicit `(void)`. That includes this mixer test file, where singers are switched on and off, the empty tracks 3 and 5 are switched after a failed load, and track 10 is switched after release. I still need to look for any other callers.

The existing tests cover behaviour, not error values, so they stay as they are: failed tracks are silent, calls after release are harmless, and the mix sounds the same. A new test should pin down three results. Switching an index of `kTrackCount` or higher, or below zero, gives an error. Switching a track whose file failed gives an error that names that file. Switching a loaded track succeeds. After release every track has lost its buffer, so switching one there should probably fail as well.